When the SMTP server refuses a recipient, the daily log records only our own line ("ERROR - SMTP refused to accept mail for: …"). It does not record what the server actually said. Administrators then have to turn on tracing to learn why mail was rejected. The server's refusal reply should appear in the daily log next to that error, so that rejections can be diagnosed from the log alone.

ReportSMTPError builds "text + recipient" and passes it to ReportTransferError under the SMTP server's name. It has two callers. SendRcptCommand calls it when a RCPT reply is not in the 250–259 range. IssueRecipient calls it when the address is too long to send at all. Only the first case has a server reply to show: the reply text is probably still in ReplyBuffer after the exchange. In the second case ReplyBuffer holds whatever an earlier command left behind, and logging that would mislead. So I am adding a refused flag and calling LogServerReply with ReplyBuffer only when it is set. SendRcptCommand passes true and IssueRecipient passes false.

I could instead call LogServerReply directly in SendRcptCommand after the report. Keeping the call inside the helper puts the error line and the reply next to each other, in the same order that ReportRefusal uses elsewhere for DATA, MAIL FROM and Postmaster refusals. The timeout branch returns kTryLater before it reaches this point, so no stale reply gets logged there. A test should check two things. First, a 550 RCPT reply writes the error line and then the server's reply line to the daily log. Second, an over-long address writes only its error, with no reply line.